The code places pointer and reference markers inconsistently. Some declarations bind `&` or `*` to the name, as in `const std::string &address`, and the rest of the project is moving to binding them to the type. The geocoder header should follow that one style so the code reads uniformly and style checks stop flagging it.

The geocoder header declares `geocodeAddressString` twice: once as the pure virtual on `Geocoder` and once as the override in `NullGeocoder`. Both take the address as `const std::string &address`, with the ampersand against the parameter name. The same sweep is touching the geocoder source, the text detector, the track splits and summary code and their tests, which all move to `const T& x`. I want this header to match so that a declaration and its definition look alike. Moving whitespace does not change the type, so signatures, overriding and behaviour stay exactly the same.

I only respace the markers. I leave parameter names, the `Completion` alias and the comments alone so the change stays reviewable as pure formatting. I could keep the header as it is and exempt it, but that leaves two styles side by side in one interface. No new test is needed. The existing tests still have to build and pass, including the one with a subclass that overrides `geocodeAddressString`, which shows the override still matches.